The header-block fuzz target exercises the status, Content-Length and header-line readers over arbitrary bytes, but not the new rule both internet layers now share for deciding whether an answer carries a content coding, the rule that has a client turn down a gzip answer it never asked for. I want that rule run over the same fuzzed header blocks with a sanity check. It should never report a coding unless, after the status line, some Content-Encoding line names something other than "identity". A false positive here would make the client reject answers that are fine.

Today the harness builds a Text block from the fuzz input and runs check_status, check_content_length and check_line_value on it. Nothing in the harness exercises has_content_coding from web/transfer_rules.hpp, even though it parses the same raw header block. The unit tests cover hand-picked cases: case-insensitive names, a space before the colon, "identity, gzip", an empty value, "Identity , ", X-Content-Encoding, and a block with no status line. Only fuzzing reaches odd bytes such as missing CRLFs and stray colons. I'll add a check_content_coding(block) call next to the others and include the header.

I won't re-implement the rule exactly, because that would only copy any mistake into the oracle. I'll check one direction, the one that protects good answers: if has_content_coding says true, the block must pass a looser test. First, there must be a "\r\n", since the first line is the status line and a block without one has no header lines. Then, among the lines after it that contain a colon, at least one must have a lowercased name that contains "content-encoding" (a substring match, so "Content-Encoding " with a trailing space still counts) and a value that is still non-empty after lowercasing, dropping spaces, tabs and commas, and erasing every "identity". I'll split the rest with split_text on "\r\n". Case folding covers only A–Z by hand, so locale and high bytes play no part.

The false direction, such as X-Content-Encoding, is left to the unit table. The oracle accepts a superset, so it flags only real overreach, not the rule's finer choices. The gap where the rule says false although a coding is named stays with the unit table. I need <algorithm> for std::transform, and std::erase_if needs C++20. I should also update the file's header comment to say it now covers this reader.